Picking a physical palette with range checking is currently written out three separate times: in tile import, in sprite import, and in the jasc palette import/export. The copies could drift apart in behaviour or message wording. I want a single shared behaviour: the same prompt, the same out-of-range message, and the same refusal handling everywhere.

In tile import, the code calls prompts.pickPalette with the current physical palette as the preset. It converts the picked text with textToInteger, checks it with isStoredPalette, and on failure shows "There is no physical palette %1; the palettes are numbered 0 to %2." and returns false. The sprite file has its own pickedPalette helper that does the same and sets a refused flag. The jasc palette file has its own pickStoredPalette helper with a fixed "0" preset and no flag. I plan to put one pickStoredPalette in palettelookup, taking the preset text, the prompts, and an optional refused pointer. It returns nothing on cancel or refusal, and sets refused only when a palette was rejected.

Tile import has to tell cancel apart from refusal. A cancel keeps the existing palette mapping and carries on. A refusal still returns false, as it does now. So I pass &refused and check it before using the result. Non-numeric text still throws EditorError from textToInteger. The textnumbers include moves into palettelookup. Tests should check that an out-of-range pick shows the message and aborts the import, and that a cancel leaves PaletteIndex unchanged.